When a signed package is refused, the only cause left behind is a Windows error value, and several chain rules share the same one. The log cannot say which rule failed or which certificate in the chain failed it. The chain rules are also looser than intended. An issuer without basic constraints may still vouch for certificates. An issuer's key usage is never checked. Only the signature algorithm named inside the certificate body is examined. Extensions the program does not read are silently passed over. I want these rules tightened, and each refusal to name its rule and the certificate's place in the chain, so failures can be diagnosed.

Today each chain rule reports through SetLastError. linkVerifies picks TRUST_E_CERT_SIGNATURE or CERT_E_EXPIRED. mayIssue and endEntitySigner both use TRUST_E_BASIC_CONSTRAINTS, and strongLink uses NTE_BAD_ALGID. maySignCode returns false with no error at all and relies on verifySignerChain to set CERT_E_WRONG_USAGE afterwards. Even where a value is set, it says nothing about which certificate failed, and a "not a CA" refusal cannot be told apart from a path-length refusal. Any crypt32 call made afterwards can also overwrite the value.

I will give each rule function an out parameter that carries a rule code and the certificate's place, filled by a small refuse helper. I prefer this to refining the SetLastError values, because there is no HRESULT for "issuer key usage lacks certSign" and none can carry a position. Places follow the walk: the signer is 0, the certificate at place links is signed by links + 1, and the embedded anchor is walked + 1. A walk that hits the limit reports kMaxChainLinks. verifySignerChain becomes a thin wrapper around a walkSignerChain that fills failure_. It still sets a last error for callers that read one: CERT_E_CHAINING for a rule refusal, or the crypt32 value for a plain failure. When crypt32 left no value, it substitutes TRUST_E_NOSIGNATURE, so a failure never reads as zero. In verifySignedMessage, a lambda maps the check's failure. A weak digest becomes its own code with the ALG_ID. A chain refusal keeps what verifySignerChain recorded, probably because the check calls back into it; that still needs a look. Anything else becomes the generic code with the error value, or ERROR_INVALID_DATA when there is none.

The rules themselves change in four ways. mayIssue now refuses an issuer without basic constraints or with CA false. It keeps the path length check, and where the issuer has key usage it requires CERT_KEY_CERT_SIGN_KEY_USAGE. Key usage decoding moves into a shared keyUsage helper; an undecodable extension yields zero bits and so allows nothing. strongLink decodes the whole certificate with X509_CERT, using the usual size-then-buffer two calls, to reach the outer SignatureAlgorithm. It refuses MD2, MD4 or MD5 on either the outer or the inner algorithm before comparing them, so a weak algorithm is reported as weak and not as a mismatch. The comparison also includes the parameter bytes. If allocation fails, the result is the generic code with ERROR_NOT_ENOUGH_MEMORY rather than a rule code. SHA-1 links still pass.

extensionsUnderstood runs on the signer, on every issuer, and on the anchor. It refuses a missing OID, any name constraints extension whether critical or not (they are not evaluated), and any critical extension outside the short list this code reads or uses to find issuers.

The edge I worry about most is the anchor. The embedded CA certificate must now say CA:TRUE and, if it has key usage, allow certSign. If it does not, every package fails. I need to confirm that. The header needs the failure struct and an accessor. The download path's logging should print rule.code with its detail for a chain refusal. The new message codes need texts, and both of those live elsewhere.

Tests should build chains that break one rule at a time and assert the code and place for each. The cases are: an issuer with no basic constraints, a pathLen violation, an issuer key usage without certSign, an MD5 inner or outer algorithm, mismatched outer and inner algorithms, a critical unknown extension, name constraints at place 0, and an anchor failure reported at walked + 1. Two more: a chain longer than the limit reports kMaxChainLinks, and a SHA-1 chain still verifies. Null data should give ERROR_INVALID_DATA, and a successful call should leave failure_ reset.